The backend's settings table (backend::CONFIG_FIELDS) now holds 35 fit settings, yet the Python velorin.Settings docs still say 34: the file header, the class docstring, and the docstrings of the dict method and to_json. The CLI --config help and the preset API comments say the same stale number. Users reading help() or --help get a wrong count. All of these should say 35.

The Settings binding already loops over backend::CONFIG_FIELDS whenever it builds the class doc or the dict of fields, and leaves the JSON text to backend::config_preset_text. So the count it actually produces follows the table, and only the hard-coded "34" in the prose is out of date. One option is to make the number follow the table, either by formatting the docstrings from the table's size or by building them at registration. For the class doc, class_doc() already builds a std::string, so that would work there. The short docstrings are literals passed to .def, though, and the CLI help and header comments are separate literals too. For a count that seldom changes, I am keeping it simple and changing each "34" to "35" directly.

Besides this file, I also fix the --config help in add_fit_command and the comments on apply_config_json, config_preset_text and PresetBootstrap. Any remaining "34" elsewhere, such as docs or test strings, probably still needs a search. A useful test checks that the dict and to_json of a default Settings both return exactly as many keys as the table has (35). That does not catch a mismatch between the docs and the table.